After apply or rollback restarts the syslog daemon, the tool waits only a short fixed time for it to come up. It accepts the daemon as soon as it is seen once, even if the daemon dies a moment later. On slow hosts this wait is too short, and a daemon that crashes right after starting counts as healthy. Users want a configurable wait for the daemon to come up. They also want a configurable period the restarted daemon must keep running before it counts as up.

Today apply and rollback call ProbeDaemon with the fixed kRestartWaitMs of 5000. A single sighting of a fresh, live process counts as success, and no check is made that the daemon stays up. That check belongs in the probe. DaemonProbe gains restart_timeout_ms (default 30000) and settle_ms (default 1000). ProbeDaemon takes a restarted flag instead of a wait, so status passes false and skips both waits. After a restart it re-checks that the same pid is still alive once the settle time has passed. A reused pid must not pass, so the stat reading now returns state and start time together. That lets a fresh sample be compared.

Here I add two options for the apply and rollback modes. --restart-timeout takes 1 to 3600 seconds. --settle takes 0 to 600 seconds, and 0 turns the settle check off. Both parse through ParseNumber and are stored as milliseconds. Tests should cover the range edges: a --restart-timeout of 0 is rejected, and a --settle of 0 is accepted. A daemon that dies or is replaced during the settle time must be reported as not running.